Function names in the command-line layer follow no single style. Some free functions start with a capital letter, such as RunDecode, SourceOf and ThrowSystemError, while the rest of the code starts function names with a lower-case letter. The mix makes the code harder to read and search, and it invites new code to copy either style. The free functions should follow one lower-camel-case convention, with behaviour left exactly as it is.

In this file the decode and archive-add commands sit on PascalCase free functions. The helper SourceOf picks archive::Source::Text for standard input and archive::Source::File otherwise. RunDecode and RunArchiveAdd build an ArchiveStore with a ReceptionClock fed by archive::UtcNow, and both report read failures through ThrowSystemError. I am renaming these to sourceOf, runDecode, runArchiveAdd, throwSystemError and utcNow. Only the spelling changes. The order of flushing the sink, finishing the store and then throwing on a read error stays the same, as do the exit codes and the message text "cannot read " plus the input name. The long store.emplace line goes over two lines once it is renamed, and that is only formatting.

These are cross-file symbols, so the rename cannot stay local. The header that declares the run functions, the dispatcher in runProgram that calls them, the declarations of inQuotes and throwSystemError (Quoted is being renamed at the same time), archive's utcNow, and test helpers such as addMonthOfPasses all have to move together. Every other caller probably needs a project-wide search, or the link will fail. A stale caller shows up as a compile or link error rather than a change in behaviour. The existing tests should therefore pass unchanged once they use the new names, and no new test is needed beyond checking that decode and archive-add still behave as before.